On Windows we have no reliable way to tell from a path's text whether it stands on its own or depends on the current drive or folder, nor whether it names the top of a file system. Writing a file beside its target needs both answers, or we may end up working relative to the wrong place.

The path-text helpers already split a path into a prefix kind, a root flag and components, and they can compare two paths. Nothing uses that split to classify a path, though. The tricky Windows cases are easy to get wrong. "\x" has a root but no drive, so it depends on the current drive. "C:x" has a drive but no root, so it depends on that drive's current folder. Shares, devices and extended-length forms never depend on either. I switch on the prefix: None is never absolute, Disk is absolute only with a root, and every other prefix is absolute.

For root detection, I first require an absolute path. A share counts as a root with or without its closing separator. A drive or volume needs its root separator. Any remaining components must all be "..", because going up from the root stays at the root. Tests should cover "C:\", "C:", "C:x", "\", a share with and without the trailing separator, "\\?\C:\", and "C:\..". They should also pin what "C:\a\.." reports, since it mixes a name with "..".